Commands run through the shell helper keep everything a child prints, however much it is. A broken or hostile `gh` or `git` that floods its output, or never stops writing, can grow our memory without bound, and an endless writer hangs the check until its time-out. Each call should have a ceiling on how much output it accepts. Past that ceiling the child is stopped, the call fails, and the person sees a plain sentence saying which program answered with far too much. Separately, a person's LANGUAGE setting still overrides the fixed locale for git's messages, and it should not reach child processes.

Today `runBlocking` polls the child's stdout and stderr and hands each ready descriptor to `drain`, which reads 64 KiB chunks in a loop and appends all of it to `outBytes` or `errBytes` with no bound. The only brake is the time-out. A child that writes fast keeps us allocating until it finishes or is killed, and on the time-out path the whole flood is still held and then decoded to `QString` a second time. Nothing distinguishes "a large but sane answer" from "runaway output".

I want one byte budget per call, shared by both streams, because what matters is the total held in memory, not which pipe it came through. `drain` gets the remaining `room` and an `over` flag. To tell an answer that exactly meets the limit from one that passes it, each read asks for at most `room + 1` bytes (capped at the buffer size). If a read returns more than the room, I set `over` and stop without appending. Otherwise I append and subtract. Once stdout has tripped the flag, stderr is not drained again; `errOpen = tooMuch || drain(...)` keeps the loop from reading further. Reading the overflowing chunk and then discarding it is simpler than truncating, and a truncated answer would be misleading anyway.

When the limit is passed I treat it like a time-out. I stop reading, reset both read ends, and swap the buffers with empty strings so the memory is released at once rather than at return. If the child has not exited and no SIGTERM has gone out yet, I send SIGTERM to the process group and record `termAt`, so the existing escalation to SIGKILL applies. Closing our ends matters for a writer that ignores SIGTERM: its next write hits a closed pipe. The result carries no output and a message naming the program by its last path component. The status is the child's own if it is non-zero and 1 otherwise, so `ok()` can never report success for a cut answer. The message reads "<name> gave an answer larger than N MB" when the limit is at least 1 MiB, or "N bytes" below that, followed by ", far more than expected, so Foldwright stopped it."

The limit becomes a parameter of `run` and `runBlocking` and is passed through the pool lambda. Callers need a sensible default, probably the 32 MB that the endless-writer test expects through `Shell::defaultOutputLimit`. The sentence builder should be public, because the sign-in runner reads `gh auth login` itself and wants the same wording under its own much smaller ceiling. The GitHub module's version query passes its own limit too. The header declarations still need a look to confirm that the defaults line up.

Separately, `LANGUAGE` goes into `removedVariables`. A value such as `de_DE:de` wins over `LC_ALL` for gettext message lookup, so the fixed locale we set does not fully control git's messages unless `LANGUAGE` is removed.

Tests should pin down the boundary exactly. A fake `gh` prints 100,000 filler bytes and then its version line. With the limit equal to the whole size, the call succeeds with every byte present. With one byte less, it fails with empty `out` and `outBytes`, a non-zero status, and the exact byte-worded sentence. An endless writer must end well before the hang threshold, report the MB wording, and leave no process behind. The environment test should add `LANGUAGE` to the names that must be absent.